The message handler test carries a small helper bus class whose only job is to note which sinks are subscribed to one reply topic and whether any was subscribed when a request with that topic went out. It is used by one fixture only, yet it adds a class, a constructor taking the topic, and extra indirection for every check. I want this test shorter and plainer, in line with the trimming being done across the other test files, while still checking the same things: subscribe before the post, nothing left subscribed afterwards, and interruption passing through.

Today the file defines a WatchingBus deriving from testsupport::ForwardingBus. Its constructor takes the reply topic and installs three hooks: on post it records in subscribedAtPost whether any sink was subscribed when a message with that reply topic was posted; on subscribe it adds the sink to a mutex-guarded set when the topic matches; on unsubscribe it removes the sink when the topic matches or is empty, the empty case probably meaning "every topic". The fixture MessageHandlerTest then holds a WatchingBus built from its replyTopic, and the tests read bus.subscriberCount() and bus.subscribedAtPost.

Nothing is broken; the class simply exists for one fixture and needs its topic passed in, since it cannot see the fixture's members. That is the whole reason for its constructor argument and its lambdas capturing the topic by value. If the fixture owns the state, the hooks can capture this and compare against replyTopic directly, and the class goes away. I could keep the class and just shorten it, but the other test files are folding one-off helpers into their fixtures (the downloader proxy test, for one, now shares a single mutex and drops its condition variable), so doing the same here keeps the suite consistent.

So the fixture gains a constructor that sets the three hooks on a plain testsupport::ForwardingBus, a small subscribers() accessor that locks and returns the set's size, and the members mutex, sinks and subscribedAtPost. The test bodies change only in where they read from: subscribers() instead of bus.subscriberCount(), subscribedAtPost instead of bus.subscribedAtPost. With RecordingSink now used once, I can spell it testsupport::RecordingSink and drop its using-declaration.

Member order needs care. The hooks capture this and touch mutex and sinks, so those, and subscribedAtPost, must be declared before bus: then they are built before it and destroyed after it, so no hook can reach destroyed state while the bus is being torn down. That is arguably tidier than before, when the set and mutex belonged to the derived class and were gone before the ForwardingBus base ran its destructor; whether the base ever calls a hook while being destroyed still needs a look. replyTopic stays first since everything reads it, and service stays last, so it joins a bus already installed, as its comment says.

One edge case: the hooks are now set in the constructor body, after service has been constructed and subscribed to kServiceTopic, whereas before they were in place while service subscribed. That does not matter, because only subscriptions to replyTopic are counted, and the handler subscribes to that topic only inside the test bodies, long after construction. subscribedAtPost stays an atomic since the post hook may run on another thread than the one reading it.

The tests should still pin down the same behaviour: a null request and an unanswered one both return nothing and leave no sink on the reply topic; an answered request returns the reply with its type and session, was subscribed before the post, and leaves nothing subscribed; an interrupted wait passes the interruption on and also leaves nothing subscribed. In the separate wait test I only merge the two MessagePtr declarations onto one line; its behaviour is unchanged.